Building the report is slower than it should be because of how each record's fields are read. Every row reads many fields from the record, and each read currently goes through pybind11's `record[key]`, which adds overhead on every access. Row building, the anomaly check and the total-time lookup should read fields the way Python's `operator.getitem` does, with the same results and errors, but without that per-access cost.

Right now `append_row` reads eight fields with `record[names::...]`: isp, primary_ip, http_code, the three timings, size_download and speed_download. `is_anomalous` and `total_time_of` read more fields the same way. pybind11's `operator[]` builds an item accessor around each read, and that accessor caches its value. In a per-record loop with roughly eleven reads a record, that wrapper is overhead and gains nothing, because each value is used once. I'll add a plain `host::get_item` next to the other host helpers. It calls `PyObject_GetItem` and passes the result through `checked`, so a missing key still raises a Python error, just as the subscript did.

In `append_row` I'll bind a small `field` lambda over `record` so the call sites stay short. The order of reads doesn't change, so `replace_empty_fields` still runs before any field is read, and `size_text` is still created lazily just before the first size is formatted. The other per-record readers should switch too. A test should check that the rendered rows are unchanged and that a record missing a key raises the same KeyError as before.